The fault-injecting syscall wrapper has no flock override. Tests therefore cannot make file locking fail, and lock-acquisition error paths go untested. Let flock calls be failed through the existing fault mechanism, and otherwise pass them through to the real system interface.

The header declares overrides for the I/O and metadata calls it wraps, such as fchmod, futimens, mkdirat, fallocate and mmap. Each override either consults a hit() check for one fault kind or runs a callback, and otherwise forwards to inner_. flock is not among them, so it probably falls through to the base interface and can never be failed. Any locking failure path is then unreachable in tests. I am adding a flock(int fd, int operation) override. The interface it overrides should already have flock as a virtual; I still need to confirm that.

For the fault kind I am using the existing kMeta category, not a new enum entry. A new entry would shift kindCount and every place that counts per kind. flock changes file state without moving data, which matches the other kMeta calls, and I am updating the comment on kMeta to list it. The implementation follows the simple pattern: if hit(kMeta, "flock") returns true, return -1; otherwise forward to inner_.flock. That pattern does not set errno, so I need to check what hit() does about errno. A test should arm kMeta, check that flock returns -1 and that the caller handles the failure, and check that flock passes through when no fault is armed.